The debug sink's path member is guarded only by a comment saying the name lock protects it, so nothing stops unlocked access. Put this lock and the data it guards under compile-time thread-safety checking, like the other locked classes, so that an unlocked read or write fails the build.

Today CPemDebugSink keeps m_path behind a std::mutex, m_nameLock, and the only record of that is the trailing comment "guards m_path". SetSinkParam and CurrentPath both take a std::lock_guard, but clang's analysis cannot see the relationship. I am moving the sink onto the annotated platform::Mutex from platform/ThreadAnnotations.h and marking m_path KAVRIN_GUARDED_BY(m_nameLock), with the registry, camera, frame pool and instance classes getting the same treatment. That annotation replaces the comment, and <mutex> is no longer needed. CurrentPath takes the lock itself, so I mark it KAVRIN_EXCLUDES. The lock guards in the .cpp become platform::MutexLock.

The same pass adds nodiscard checks, so results that are deliberately ignored need a (void) cast. That applies to m_queue.Push in Log and to m_file.Write. The writer loop writes entry lines and the dropped-lines report with the same three steps, so I fold them into a WriteLine helper. That keeps a single place for the cast and for the comment explaining that a lost line has nowhere to go but stderr. The build with the analysis enabled should pass cleanly, and existing logging tests should still show unchanged file and stderr output.